Three test files (this shell dialogs test, the end-to-end simulated-instrument test and the plan view test) each define their own private copy of the helper that waits for the next modal window and then acts on it from inside that window's loop. The copies have already drifted: one is untyped, two filter by widget type, only one returns a handle that lets a test call the watch off, and their poll intervals differ. I want a single shared version that all three use, so every test answers modal dialogs the same way and a fix lands once.

Today this file has its own `whenModal` in the anonymous namespace. It creates a heap QTimer, polls every 10 ms for `QApplication::activeModalWidget()`, and as soon as any modal widget is up it stops the timer, schedules it for deletion and calls the action with that widget as a `QWidget*`. The two other test files have template versions that `qobject_cast` the active modal widget to a type T and keep waiting until it matches. One of them polls every 20 ms and returns void. The plan view one polls every 10 ms and returns the timer, so a test can delete it to call the watch off. That test does exactly this when the list is full and no dialog should open.

The copies grew separately because each test file needed the same trick. Nothing ties them together, so their behaviour has already split. I will move one definition into a shared header, `common/WhenModal.h`, and have all three files include it and call `WhenModal`. I would rather not keep the local copies with matching names, because the copies are the problem.

The shared version has to cover every current use. This file calls it with no template argument and a lambda taking `QWidget*`. A lambda cannot deduce T through `std::function<void(T*)>`, so the header probably needs a default of `QWidget`, or an untyped overload, so these calls compile unchanged. With T as `QWidget`, the cast matches any modal window, which keeps this file's current "first modal window" behaviour. The return value must stay a `QTimer*`, because the plan view test deletes it. Callers that ignore it lose nothing. The poll interval differs between the old copies, so the shared one has to pick one. Either value only affects how soon the action runs, not whether it runs, because every caller waits inside the dialog's own loop. I should still look at whether any test relies on the 20 ms spacing.

Beyond swapping the calls and adding the include, I need to check what the local helper leaves behind. This file still includes `<functional>`, and QTimer or QApplication may now be used only by the header. Those includes can stay harmlessly, but they are worth a glance. The test build also has to find `common/WhenModal.h`, which probably means the shared header goes somewhere all test targets already search. The `waitModal` and `answerBox` helpers in the other files stay local for now.

The existing tests are the real check, and they should pass with no change in meaning. They cover the type-select dialog answered with Return or Escape, the message boxes with their caption, icon and buttons, the About dialog's default button, and the save prompt and error boxes on close, save and open. The plan view test's cancelled watch covers the returned timer, and the end-to-end test covers the typed form against file and settings dialogs. If any of these hang, the shared helper is not matching a modal window that the old copy did.